The same "append a trailing slash to a folder path if it is missing" logic is copied into the file search, the folder tree, open-request handling, the tagger window, playlist creation and the last-path lookup. It should live in one shared text helper so folder paths are normalised the same way everywhere.

Right now the file search keeps its own anonymous-namespace withSlash, which returns the path unchanged if it already ends with '/' and otherwise appends one. SearchSingleFolder and SearchFolder both call it before collecting matches, and SearchFolder also before listing subfolders. The folder tree, open request and tagger files each carry an identical private copy. Playlist creation and GetLastPath spell the same check out inline. The shared text helpers already provide WithTrailingSlash with exactly this behaviour, so I'll include "text/texthelpers.h" here and switch both call sites over. I'll do the same in the other files, deleting their local copies and the inline versions.

Behaviour should stay the same, because the shared function does the same endsWith test. An empty path still becomes "/". A test should check that a path without a slash gets one, that a path already ending in '/' is not doubled, and that searching a folder passed with or without the slash gives the same results.